When a workbook is written for .xlsx output, every data row goes into the intermediate XML workbook in the staging folder. The converter then reads all of it back to build the .xlsx. For large tallies this makes the staged file huge, and all the row text passes through the XML once more. The rows should be kept apart from the workbook text instead, so the conversion can take them directly. The other output formats must behave exactly as they do now. Any text written between rows must stay in its original order relative to the rows.

Today TTallyoReadWrite::BeginRow records where the row starts in the writer's pending bytes and hands those same bytes out. EndRow counts the row-start markers appended since then, adds a line break if the row lacks one, and calls Flushed. So rows and template text share one buffer and one file. For .xlsx output TQZOutput can now give a per-workbook aside store (TAsideRows, looked up by path with AsideRowsOf). On the converter side, a marker element naming an offset and byte count into that store is read back as rows by ReadAsideRows, but only on a fast sheet. I need the writer to feed that store.

The writer has to own the choice, because rows and plain writes go through it. I'll add SetAside and have ReadWrite call it only when output_.Xlsx() holds, so the other formats stay on pending_. RowBytes returns pending_ when no store is set. Otherwise it returns a separate rowText_ buffer and, if no stretch is open, records the store's current Size as runStart_. RowEnded either calls Flushed as before or hands rowText_ and rowValues_ to PutRow and clears both. BeginRow and EndRow switch from Pending() to RowBytes(), and EndRow's counting and line-break check keep working on whichever buffer is returned. I considered writing one marker per row, but that would bloat the workbook. A contiguous stretch of rows can share one marker carrying the start offset and the length.

Ordering is the edge case that matters. A stretch must close the moment anything else lands in the file. So Write, WriteBytes, WriteBlock, Pending() and Commit all call EndAsideRun first. That writes AsideMarker(runStart_, Size() - runStart_) into pending_ and resets runStart_ to -1. Putting the call in Pending() matters because callers append to it directly. Commit needs it so that a trailing stretch of rows is not lost. A stretch with no rows between two plain writes never opens, because runStart_ is only set in RowBytes.

Other pieces change alongside this. The header gains the new members and RowValues() for row plans. TQZOutput clears the stores when a command starts, when the staging folder changes, after a failure and after publishing, and flushes a store before conversion. Tests should cover several things. An .xlsx export with template text interleaved among rows must keep the order of text and rows. Two runs of rows split by a block must produce two markers with correct offsets and lengths. The final stretch must still be written before Commit. Non-xlsx output must be byte-identical to before, and rowsWritten_ must still count correctly.